A few lines in the libcurl option-applying code are longer than the line length used elsewhere in the project. One is the proxy-type check in the authentication setup and another is the early return in the loop over extra curl settings. They should be wrapped to fit the line limit so the file reads the same way as the rest of the code. Behaviour must not change.

Two statements run past the usual width. In ApplyAuthentication, the condition that sets CURLOPT_PROXYTYPE runs long. It only does that when a proxy is set and the type is not CURLPROXY_HTTP. In ApplyCurlSettings, the loop puts the ApplySetting call and its Refused return, with the built message, on one line. I break the proxy condition after the second && and indent the SetNumber call under it. I put the return in the loop on its own line under the if. The parser's config-limit message gets the same treatment in the same pass, so the files stay consistent.

This is layout only. The short-circuit order of the conditions stays the same, and so do the Refused text, "the proxy type", and the message that starts "libcurl option ". I add no braces or helpers, which keeps the change easy to review. No new test is needed. The existing option tests should pass unchanged, which confirms nothing moved.